When a file is exported with no highlighter named, the language comes only from the file's extension. Scripts without an extension, such as a "deploy" file that starts with "#!/bin/sh", come out as plain text. The export should also look at the script's "#!" line, the same way the editor should. A built-in highlighter that fails to load should be reported by name on the error stream.

Right now runExport picks the language with table.languageOf(fileExtension(request.input)) and falls back to "Plain text", so the first line of the file is never read. The extension table is gaining languageFor(fileName, firstLine). It tries the extension first and then a "#!" interpreter key, dropping version digits so that python3.11 matches python3 or python. I want the export to call that same function, so the command line and the main form's highlighterIndexFor choose languages the same way. I open request.input in binary mode and read at most 256 bytes. Then I shrink the buffer to gcount(), so a short file or one that cannot be opened gives an empty or partial line and no error. interpreterKey cuts at the first CR or LF, so a line ending inside those bytes does no harm. I pass only the filename, not the full path, to languageFor.

loadStoredBuiltins now also accepts a problem callback. I pass it a lambda that writes "morvane: " plus the problem to err, so one broken built-in is named and the rest still serve. A test should export the demo style sheet as CSS, export an extensionless script chosen by its "#!" line, and check that the resulting HTML holds several distinct FONT colours, not plain text.